Exporting a handful of documents to a folder is slower than it should be. Before any copying begins, the export run always gives up the folder tree's watch on the export folder, and giving up that watch waits on the system for about as long as a few hundred small copies. A short export that finishes before the windows take any events should keep the watch and skip that wait. A long run should still drop the watch while it copies, so the tree does not re-read the folder at every copy. In both cases the watch should be back when the run ends.

Today bbtnBatchClick calls Chooser->WatchChanges(false) as soon as there is something chosen, and a scope guard turns the watch back on at the end. The watch only matters while the windows take events: only then can the tree react to each new file and read the folder again. BulkProgress takes no events during its first stretch, and going by the test that stretch is probably the first 300 ms. So a short run pays the cost of giving up the watch and gets nothing for it. I want to drop the watch only when the progress is about to let events through. I will give BulkProgress a beforeEvents hook and pass it the WatchChanges(false) call. The existing scope guard stays in place, so the watch comes back whether or not the hook ran. I still need to check that BulkProgress calls the hook once, before its first event pass, and also on the path where the run is cancelled.

To test this, the scripted prompter needs a way to look inside a run. I will add onProgressStep, which CountingProgress calls at each step with the step count. The test exports five documents and records WatchesChanges() as each next file starts. A run with no delay should show the watch on throughout. If the first file takes 400 ms, the watch should be on at the first step and off at each step after it. After either run, the watch must be on again and all five files must be present.